Today, building the race list reads the week files and at once replaces the three list files. If the list comes out empty, the run cannot stop before writing, and it cannot say why no race was listed. It also cannot report races cancelled this week so that an earlier run's files for them can be cleaned up. The run should be able to decide all this before anything on disk changes.

At present BuildRaceList loads the code table and reads the sorted race records. It sets ResultsFinal and fills RaceCount, RaceKeys, RaceIds, PayoutRecordNos, RaceInfo and List1Items, then ends with three WriteRunFile calls. Computing the list and writing it are one step, so the caller only finds out the result after the files are already replaced.

I'll split it. ListRaces does the reading and filling and returns a RaceList holding the three line strings. WriteRaceListFiles writes them. BuildRaceList stays as the pair, so any caller that still uses it probably keeps its behaviour.

RaceList also carries what the closing text needs to explain an empty list: the count of entry records (kinds "2"–"6", the ListedBeforeResults ones) and the count of payout records. It also carries cancelledRaceIds. These are kind "9" ids from the sorted file and from the working copy, because the scratch step may have moved a cancellation there. Each is kept only if it is 16 digits, falls on or after the first listed day, and has a key that is neither listed nor already named. If no race is listed, firstDay is empty, so no cancellation is named.

Tests should pin down three things. An empty or cut race or runner list writes nothing. The no-race reason text matches. Stale files for a cancelled race are named or removed.